The PSD layer extractor writes each layer's raw picture. Layers without a transparency channel come out fully transparent, and masks are ignored. Group records and their closing markers get PNGs or look like ordinary layers in layers.tsv. The output should show layers as the document shows them, and the table should show the group structure.

Right now ExtractPsdLayers saves `picture` for every record with a non-empty picture. That picture can keep alpha 0 on layers that have no transparency channel, and it ignores masks. A group's own record and its closing marker also go through the same path. PsdLayersTsv stops at the `visible` column, so the table gives no sign of which records are groups, how deep they sit, or whether a hidden group hides them.

I will route extraction through the shared PsdLayerAsShown helper and not patch alpha locally. The import window and its preview use the same helper, so all of them agree with the document. The extractor will save only records that pass IsPsdPictureLayer and have a non-empty picture. Opacity, blend mode and visibility stay unapplied, because the table already records them. The table gains kind ("layer", "group", "groupend"), depth and hiddengroup columns, and the header comment and the CLI comment need updating to match. Tests should pin three things. A layer without a transparency channel extracts as opaque. Group records produce no PNG. The new columns match a nested, hidden group.